Dialogs built on this panel toolkit do not react to the keyboard the way operators expect. Enter should press the confirming button and Escape the cancelling one, wherever the focus is, using each control's ATTR_SHORTCUT_KEY. Enter on a focused button should still press that button. A number being typed in a numeric entry must count before the dialog acts on it. Also, while a modal popup is up, the panels behind it still accept wheel turns and can be closed by the operator. A panel that hides its close item (ATTR_CLOSE_ITEM_VISIBLE 0), such as a progress dialog, can still be closed. Both should stop.

Today KeyDown sends EVENT_KEYPRESS to the focused control. If the control does not swallow it, the key goes straight to the built-in switch: Tab moves focus, Enter commits a numeric entry and sends EVENT_COMMIT to the focused control, and so on. ATTR_SHORTCUT_KEY is never consulted, so a dialog's OK and Cancel cannot be reached from the keyboard unless they hold the focus. I want a lookup that takes the panel and the full keyCode, modifiers included, and returns the first visible, undimmed, non-timer control whose shortcut equals it. It holds ModelLock while it reads, the same way ControlAt does. Matching the whole keyCode means Shift+Enter does not hit a plain-Enter shortcut, so it falls through and commits the entry as before. Skipping dimmed controls means a dimmed OK leaves Enter to its normal job.

The shortcut check goes after the control's own EVENT_KEYPRESS, so a control can still claim the key. It is skipped when the focus is on a button and the key is Enter, so a focused Cancel gets Enter rather than OK. When the focused control is the one whose numeric text is being typed (view.numericCtrl), I commit that text first with CommitNumericEdit and reopen the edit with BeginEdit. Then ToggleAndCommit presses the target. I prefer this to routing the dialog keys through the Enter case of the switch, because shortcuts can be any key, not only Enter and Escape.

WheelTurned and CloseByOperator both gain a PanelTakesInput guard, presumably the same check that blocks other input behind a modal popup. That guard still needs a look to confirm it behaves that way. CloseByOperator also reads ATTR_CLOSE_ITEM_VISIBLE, defaulting to 1, and returns before EVENT_CLOSE when it is 0. The header comments describing KeyDown and CloseByOperator need updating to match.

Tests should cover the following. Enter and Escape from a text entry or ring press OK and Cancel. Enter on a focused Cancel presses Cancel. Escape on another button presses Cancel. Shift+Enter commits the text entry itself. Typing 5 then Enter in a numeric entry keeps the value 5. A dimmed OK lets Enter commit the entry. With a popup installed, key and close events on the panel behind it produce no commits. Closing the popup fires its close control once, but not after ATTR_CLOSE_ITEM_VISIBLE is set to 0. Once the popup is removed, the main panel closes normally.